The "Report DWG files AutoCAD Version" item in the Queue menu, and "Report DWG Versions" in the queue popup, act as if a queue always exists. They should follow the window's rules for queue-dependent commands: they should be treated like the other items that need queue entries. That way they are not offered as usable when there is nothing in the queue to report on.

Right now installRevScan adds both report items with the four-argument addMenuItem: menu, object name, caption, and the item to insert before ("mnublank004" and "mnunothing4"). Then it calls w.RefreshQueueControls(). The window has no other way to learn that these actions depend on the queue. addMenuItem only invalidates the control cache and applies simple-mode hiding. The one trait it can apply is hiding, and it picks that up by matching names against simpleModeHidden(). That approach is being replaced by traits the caller passes in. addMenuItem is gaining an ItemTraits parameter, and a takeTraits helper that puts NeedsQueue items on m_queueItems with QueueNeed::Entries. So each installer has to say what its items need.

I'll pass ItemTrait::NeedsQueue for both actions, the same way the composer now does for "Verify Files". Neither item goes in simple-mode hiding, because they never were in that list. The before-item names and the report lambda stay as they are. The RefreshQueueControls() call at the end probably then handles the newly registered items, but it's worth checking that it reads m_queueItems. A test should confirm that both object names are registered as needing queue entries and end up disabled while the queue is empty.